The Targa fuzz harness has lines that run past the project's column limit: the width-times-height guard and the ReadAll call with its inline lambda. The file should be reformatted to match the project's formatting style, so it reads cleanly and passes formatting checks, with no change in behaviour.

The harness guards against large pictures by multiplying the two 16-bit header fields at offsets 12 and 14 and bailing out when the product exceeds 1u << 20, provided size is at least 18. It then silences output, takes options from the last byte, writes the input to a path and hands it to fuzz::ReadAll with ProbeTarga, ReadTarga, ReadTargaPreview and a lambda that runs CheckRoundTrip with ".tga" when the read succeeds. None of that logic is wrong. The only issue is that two statements are too long for the column limit the formatter probably enforces.

I am wrapping the condition after the size check, and breaking the ReadAll argument list so the lambda sits on its own continuation lines, aligned under the opening parenthesis. I am not restructuring anything, such as hoisting the lambda into a named variable or pulling out a helper. That would change more than layout. No tests are needed beyond confirming that the fuzzer still builds and behaves the same.